The article window's record number and modified date are public fields, so any caller can change them at any moment. The window should keep both to itself. Callers should still be able to set which article it loads and read back the number it holds after a save.

Today Form41 exposes intRecNum and dtModifiedDate as public members. Form40's double-click handler writes intRecNum directly before calling load(). The tests read it after Command1_Click to check that saving gave a new number. dtModifiedDate is probably internal bookkeeping for the save path, and nothing outside should touch it. I move both into the private section next to m_main. I add a setter, setRecordNumber, for the one write that callers genuinely need. I add a getter, recordNumber, for the read after a save, where the number may change to the new article's.

I give dtModifiedDate no accessor, since no caller needs it. A setter that does more checking isn't worth it; the meaning of the value stays exactly as it is now. Form40's ListView1_DblClick and the test helper article() switch to the setter. The save test switches to the getter, and it should still show that recordNumber differs from the original id after a save and that the stored Knowledge is found under it. Any other direct users of these fields still need a look so they compile.